On the Foods page of the navigation tree, choosing the "New Food Group" entry under "Food Groups", or the "New Search" entry under "Simple Search", should open the matching dialog. Whatever the user makes there should then be saved, added to the tree and selected, with the header updated and, for a search, the food list filtered. Today these command entries do not reliably lead to the new item. Users expect a new group or search to be ready to use straight away.

The startup tests already drive the food wizard end to end: a new food is stored whole and listed, and the list's current row is checked. The tree's command entries need the same coverage. Selecting a command child such as "New Food Group" should run its modal dialog. On OK, the new group row should be written to FD_GROUP.DB, given a code, inserted as a tree node and made current, so the header reads "Food Group: Nuts". "New Search" should work the same way: the typed text becomes a search node, the header reads "Simple Search : APPLE", and qryFoodDescDisplay is re-queried. Selection handling in TFoodsPage probably needs to tell command entries apart from ordinary nodes, run the dialog, and then reselect the item that was made rather than leaving the command entry selected. Cancel should probably leave selection alone, but that still needs a look.

The test reuses the Seams and TempProgramDir setup and uses ModalDialogDriver to type into DBEditFoodGroup and EditSearchSimple and press BtnOk. It should pin down the new group's FdGrp_Cd, 1101 for this fixture, which depends on the existing groups. It should also check that the APPLE search gives two rows, and that exactly two dialogs were handled, so that no command opens a dialog twice.